The 2D polyline, 3D polyline and block reference each have their own copy of the logic for the entities they own, vertices or attributes. That logic covers holding them before the owner is in a database, adding them when the owner joins, deleting leftovers, listing and iterating them, and refusing to clone while any are still held. The copies have already drifted apart. A 2D polyline accepts the same unsaved vertex twice where a 3D polyline rejects it, and a block reference orders and undoes its add differently. All three owners should follow one set of rules, so behaviour matches and future fixes only need making once.

Today AcDb3dPolyline keeps two lists. m_pending holds raw vertex pointers while the polyline has no database. m_vertexIds holds ids once the vertices are in one. The constructor marks each new vertex held-by-parent and pushes it to m_pending, and the destructor deletes whatever is left there. clone and copyFrom refuse while m_pending is non-empty. appendVertex either adds the vertex to the database, sets its owner and layer and records the id, or holds it. subAppended moves every held vertex into the database through addClosed, gives it the polyline's layer and records its id. vertexIterator, allVertices and transformBy each walk both lists by hand. AcDb2dPolyline and AcDbBlockReference repeat all of this, and AcDbObjectIterator names all three as friends so they can fill its item list.

The copies are no longer identical, and that is the real problem. The 3D appendVertex rejects a vertex already sitting in m_pending with eAlreadyInDb. The 2D one checks only vertex->database(), so the same pointer can be held twice and later deleted twice. The block reference checks both. It also pushes a null placeholder id and sets the owner before calling addAcDbObject, and undoes both if the add fails, where the polylines set the owner only after a successful add. The polylines push their vertices onto the owner's layer. The block reference leaves attribute layers alone. That last difference is intended, so it has to survive.

I will pull the owned-entity bookkeeping into one member type that all three owners hold. It deletes what it still holds, reports whether it holds anything, exposes the ids and the held pointers, copies and clears ids, and handles append and owner-joined. A flag says whether owned entities take the owner's layer: true for both polylines, false for the block reference. One friend on AcDbObjectIterator then replaces three. A free helper shared by the classes would still leave each owner managing two raw vectors and writing its own destructor. Owning the lists in a non-copyable member makes the destructors defaulted. It also keeps takeOwnData from accidentally copying held pointers, because only ids can be copied across.

The shared append has to keep the strictest checks from the three copies. It must refuse a null entity, an entity already in a database, and an entity already held, and undo the owner on a failed add. allVertices currently skips erased vertices among the id-kept ones but keeps all held ones, so the "live" listing must do exactly that. openVertex currently rejects when the polyline's own id is null or the vertex's owner differs. The ownership test I move it to must keep both conditions, and I still need to confirm it does. In the 2D transformBy I apply AcDb2dVertexTransform to held entities through AcDb2dVertex::cast. That is sound only because appendVertex and the constructor accept nothing but AcDb2dVertex, so I should keep it that way.

Besides this file, the 2D polyline and block reference get the same rewrite. copyWithAttributes clears ids through the new member instead of touching a vector. The class headers swap their m_pending and m_*Ids fields for the member, and the iterator's friend declarations change. OpenAllForWrite must accept the id vector by const reference, and I still need to check its signature.

Tests should show the following. Appending the same unsaved vertex twice to a 2D polyline now fails with eAlreadyInDb, as it does for 3D. clone returns null and copyFrom returns eInvalidInput while entities are held. After the owner is added to a database, held entities get ids, are owned by it, and take its layer for polylines but not for attributes. The iterator lists id-kept entities before held ones. A polyline destroyed before joining a database deletes its held vertices exactly once.